Reading input from a FIFO or pipe that nobody writes to blocks forever. Even when the user presses Ctrl-C, the read just retries after the signal and the call never returns to the host. Such reads should end when the host treats the signal as an interrupt. The chunked text decoder also needs a way to learn how many bytes a regular file still holds, so it can size its buffer.

Today `read_some` loops on `::read` and, when it fails with EINTR, simply tries again. That is correct for harmless signals. But a read on a FIFO with no writer data wakes only on signals and goes straight back to sleep, so an interrupt from the host is swallowed. I want to poll `check_interrupt()` after each EINTR, before retrying, and let the host decide whether the call ends. `read_some` can already throw on OS errors, so callers are probably ready for an exception from it. The Windows `read_some` still needs a look to see whether it needs the same treatment. The header comment should say that EINTR retries poll the interrupt check.

The other part concerns the remaining-size helper. `os::bytes_left_in_regular_file` was declared with the system-file helpers and served only `read_remaining`. That whole-file reader is going away because the decoder now reads in pieces itself, and the decoder needs the size. So I'm moving the helper next to `reads_regular_file` as `size_left`, declared in the file_io header on both platforms. The header will document that it is only a hint for reserving: it returns 0 for non-regular files or when fstat or lseek fail, and the file may still grow.

Tests should check a few things. A blocked FIFO read must end once an interrupt is raised. A harmless EINTR must still retry. `size_left` must report the bytes past the current offset after a partial read, and 0 for a pipe.